Tests that build fixtures made of many small directories, such as trees deeper than the path limit, are slow when the system temporary directory is on disk. Test code needs a way to create its scratch directory in memory (tmpfs) when the machine has one, and to fall back to the usual temporary directory when it does not.

Today TTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every fixture lands wherever that points, often a disk. The new input tests need deep trees of small directories, and creating those on a disk is slow. I keep the default constructor as it is by delegating to a new explicit constructor that takes a base path and appends "/quarn-test-XXXXXX". Callers that do nothing different see no change.

For choosing the base I add a free helper, MemoryBackedTempBase, rather than hard-coding /dev/shm inside TTempDir. That way only the fixtures that need speed opt in. The helper returns /dev/shm only if access says it is writable and is_directory (through an error_code, so it never throws) confirms it is a directory. Otherwise it returns the normal temporary path. The deep-tree helpers probably pass this base in. A test should check that a directory is created under a given base and is cleaned up as before.